When a save or edit is refused, the message box shows only the short message. The extra details that come with the error, such as server text explaining the refusal, are dropped. Users should be able to see those details in the refusal box so they can understand and fix the problem.

Today `guard` catches a `UserError` and calls `showError` with only `e.message()`. `plain` always passes an empty string as the details argument to `service().message`, so even a caller that has details cannot pass them through. The service already accepts a details string, so nothing new is needed there. I'll give `plain` an optional `details` parameter. It defaults to an empty `QString` in the header, so existing callers keep compiling and behave the same. `guard` will then forward `e.details()`. The `std::exception` branch has no details and stays as it is. The field binder's `startEdit` and `commitShowingErrors` need the same forwarding. `showError` itself probably needs a look to confirm it accepts and passes along a third argument.

A test should check that an error with details reaches the recording message service with those details attached. It should also check that a plain message without details still arrives with an empty details string.